When a database operation fails, the error box shows only our own message. Whoever is helping the person also needs the database engine's own text. It should be available on request, without burying the plain message the person reads.

Today the UiSeam interface has a single error(text) method, and showError(text) forwards to it. There is no way to carry a second, technical text. I want the engine's message reachable behind a "details" control in the desktop box, while the main text stays short.

I'll add a virtual errorWithDetail to UiSeam with a default body that drops the detail and calls error(text). Test seams and any other implementations then keep compiling and keep recording the plain text. Making it pure would force every seam to change. DesktopSeam overrides it with a QMessageBox that uses setDetailedText.

I'll add a showError(text, detail) overload that falls back to plain error when the detail is empty, so no empty details section appears. Call sites that catch database errors still need a look so they pass the engine text. A test should check that an empty detail reaches error, and a non-empty one reaches errorWithDetail.